Programming a radio overwrites whatever it holds, and nothing of that is kept. If a write goes wrong or the wrong client is sent, the earlier memory is gone. Programming should first read the radio and keep a backup. This should be on by default, and users should be able to turn it off.

Today the settings header offers only a read-only backupDays(), which returns the default of 365 when the value is negative. There is no setting that says whether a write should first read and keep what the radio holds. The other files add a BeforeWrite backup kind, a CLI --no-backup option and write reports that say the earlier contents were kept. All of that needs one stored preference the rest of the code can ask. So I add a "Backup Before Write" value that defaults to on, with "0" turning it off. I also add setBackupBeforeWrite and setBackupDays, so a settings dialog or a test can write both values through the same backend, not by touching the registry keys directly.

The edge cases are a missing value and any nonzero value. Both count as on, because backupBeforeWrite() reads the number with a default of 1 and compares it to 0. A test should pin that down, along with a set/get round trip for both values. It should also check that a negative stored days value still reads back as 365.